The remove command builds its own frame for changing the device registry: temp file, configuration lock, the change, and the "left unchanged" report. Other registry-changing commands need that same frame. It should exist once, so every command behaves and reports failures identically.

Today remove_devices does the whole sequence itself once it has a non-empty list of passes. It makes the command temp file through make_command_temp_file and returns -1 if that fails. It then takes a ConfigLock on paths.config_dir and runs filter_config only when the lock status is ok. On any failure it calls report_unchanged on paths.device_config and still returns 0. Any other command that edits the registry would have to copy those steps and keep them in step by hand, which is the duplication I want to remove.

I'll move the frame into a shared helper next to filter_config and report_unchanged. It takes the actual change as a callable that receives the TempFile and returns a Status. Remove then becomes a single call passing a lambda around filter_config, and the memory include goes. I prefer a callable over a helper that takes filter passes directly, because some future change may not be a filter at all.

The return codes must stay exactly as they are. Returning 0 before the temp file is made when passes is empty should remain in remove_devices. A test should check the -1 when no temp file can be made, and the single report line, with 0 returned, when the lock fails.